The device grid's column table uses a struct named as if it were a "spec" or specification, and a constructor comment calls the widths "specified". The entries are really the grid's own layout choices: title, characters kept, and pixel width. That wording suggests an outside requirement that does not exist. The code and comment should read plainly as the grid's column layout. Behavior must not change.

In the anonymous namespace, `ColumnSpec` holds each column's title, the number of characters kept (0 for check boxes) and the pixel width (0 when hidden). `kColumns` is a constexpr array of these, one per `column::kCount`. The `DeviceGrid` constructor loops over it to build the header titles. A comment before the scroll-bar policy talks about "the specified column widths", but nothing here points to a specification behind those numbers. They are simply the layout this widget picks. I am renaming the struct to `ColumnLayout`, changing the loop variable from `spec` to `layout`, and dropping "specified" from the comment. That way the names stop implying an external contract.

This is a rename only. The table values, the header height, the fixed resize mode and the always-off horizontal scroll bar stay as they are. The struct lives in an anonymous namespace, so other translation units cannot refer to it. Still, I should search the rest of this file for any other use of `ColumnSpec` or `spec.` fields, such as where widths or character limits are applied, and update them all so it compiles. No new test is needed. Existing tests on header titles and column widths should pass unchanged.